Polynomial evaluation can rescale a piece down to a scale so small that rounding noise swamps it, and the results come back silently wrong. The evaluation needs to know how much noise one rescaling adds, so it can refuse or warn instead of returning garbage.

Today the encryptor header offers EncryptionNoiseBound, which bounds the noise of a fresh encryption, but nothing bounds what a rescaling adds. A rescaling divides both ciphertext parts by the dropped moduli and rounds each coefficient, which adds r0 + r1 s with |r_k| <= 1/2. Given the secret's l1 norm, that is at most (1 + ||s||_1)/2 per coefficient, rounded up. It depends only on the parameters, not on the ciphertext. So I am declaring RescalingNoiseBound(params) next to EncryptionNoiseBound and implementing it from NormsOf in the same way that function does.

I am not folding it into the encryption bound, because the Python operator layer needs it on its own. There, noiseFloor multiplies it by N to get a per-slot floor that polynomial pieces must stay above. The header comment should state the per-coefficient meaning and say that it holds whatever the ciphertext is. A test should check the exact value for a known secret, and that the result rounds up when 1 + l1 is odd.